The oval exercise picture, a girl in a green balloon jacket on a cobbled street, does not match the oval the exercise draws over it. The jacket is drawn with hard-coded coordinates, so its shape and position are unrelated to the overlay. The oval ends up not sitting on the garment the pupil is meant to identify. The jacket should fill that oval: an upright balloon, taller than wide, running from the top of the high collar to the band at the hips. The garment's outline should also be available to other code, as the other exercise pictures provide theirs, so the fit can be checked rather than judged by eye.

Today `paintOval` draws a woman at a fixed `cx` of 194. The head sits at y 98, and the jacket is a hand-placed `smoothClosed` outline running from about y 150 to 349 and spanning roughly cx±99. The collar, hip band, cuffs, sleeve folds and zip line all use their own literal coordinates. None of these numbers comes from the overlay oval the exercise lays on the photo, so the two only meet by luck. The jacket outline is also about as wide as it is tall, which is the wrong shape for an oval that should read as upright.

I want one source of truth for where the jacket is. I'll add a small `Jacket` struct and a `jacket()` function that call `overlayBox` with the exercise's oval box (7920, 8520, 5400, 615, 1095). From the resulting rect they derive the centre, the radii, the top and the bottom. The balloon is the ellipse sampled at 36 points, with a slight sin²(2a) puff so the sleeves bulge at the sides. The collar path hangs off `top` and the band off `bottom`. The kvadr and krug pictures are moving to the same pattern with their `Coat` and `Ball` structs. So I'll expose a `garmentOval()` that returns the union of balloon, collar and band. A test or a checking tool can then compare it against the overlay. Keeping the shape data out of the painting function avoids a second copy that could drift.

I considered just retuning the hard-coded numbers until the jacket lined up. That would leave the painting and any geometry check disagreeing again after the next tweak. Deriving everything from `overlayBox` means that if the exercise box moves, the figure follows it.

The rest of the figure has to be re-anchored to the jacket. The head goes to `j.top - 26` and shrinks slightly to 48 so it sits above the collar. The neck ends at `j.top + 10`. The legs start at `j.bottom - 20`. The sleeve seams and folds become offsets from `cx` and `j.cy` through a small `X` lambda. The gathers run from `j.cy + 40` down into the band, and a new set runs up into the collar. Wrists move to ±52 at `j.cy + 88`, and each cuff now casts a shadow onto the body. The zip spans `j.top + 40` to `j.bottom - 19` and gains a highlight line. The band's pleat lines are narrowed to match the new 62-wide band. I'll replace the flat `grain` on the jacket with `wovenTexture`, which the shared helpers gain in this change. I'll apply it to the collar too, so the fabric looks like fabric at this size. I'll also add small shadows under each shoe and soften the background by raising its `layered` softness from 2 to 4, so the jacket reads first.

The fold and sleeve offsets are fixed pixel values laid over a computed ellipse. If the overlay box shrinks, some strokes could fall outside the balloon. They are clipped by the path passed to `folds`, so at worst they vanish; they won't spill. The collar's lower points at top+34 to top+40 overlap the balloon, and the union in `garmentOval` depends on that overlap to form a single outline.

A test should check that `garmentOval()`'s bounding rect matches the overlay oval's rect within a small tolerance, and that the shape is taller than wide. It should also check that the oval's centre lies inside the path. A render smoke test of `paintOval()` should confirm that pixels at the oval centre take the jacket's green hue.